Polishing a likelihood whose parameters include allele frequencies is slow. The bounded search works on the raw frequencies, which are tied together because the last allele takes whatever the others leave, so near an optimum it needs many evaluations. I want a search that handles each locus's frequency block so that it reaches the same maximum in far fewer evaluations, and that still keeps any block containing a fixed entry unchanged.

Today boundedSearch moves each coordinate inside fixed lower and upper bounds. With allele frequencies, the implied last frequency is 1 minus the sum, and that coupling is probably what drives the search into infeasible points, where the objective returns false. A multinomial likelihood is also poorly conditioned in raw frequencies. A new shareSearch entry point takes blocks (first index and count). It re-expresses each block as stick-breaking shares: the first entry's share of 1, then each next entry's share of what is left. Every share then lies in 0 to 1 independently of the others, and the likelihood is curved along each share by itself. I keep boundedSearch as it is and add a wrapper instead of changing its bounds logic. A block where some entry does not vary keeps its frequencies. Step scales follow the square root of binomial variance for shares and distance to the nearer bound for other entries, with pointTolerance applied to the largest scale. startValue becomes optional, and the header needs cstddef and optional.

The test should pin down a fraction plus 19 of 20 allele frequencies, one count being zero. Starting near the maximum, the share search should match the closed-form minimum, land on the exact estimates, and use fewer evaluations than the plain search.